When the user sets a view, the numbers on the axes are drawn inside the data area: the axes sit at zero when it is in view, otherwise along the bottom and left edges. A dense cloud of points or a curve can paint over those numbers. The axes have no titles such as "Zeit t in s". The result of a fit cannot be written into the picture.

A user view should instead get a proper frame. Numbers and axis titles belong outside the data area, where nothing can cover them. The fitted formula and its parameters should appear in a caption placed where it hides the least data.

Today a user view is drawn by DrawViewAxes after BeginPlotRanges has set up the whole plot as the data area. It draws the grid, the axes, the tick marks and the numbers in one go. The axes stand at 0 when 0 is in view, otherwise along the bottom and left edges. Everything shares one coordinate space with the data, so the numbers sit where points and curves are painted afterwards. With a million noisy points a band of them can bury the labels. There is also nowhere to put axis titles or a caption.

The cause is that the layout has no margins. My plan is to lay out the frame before anything else is drawn. LayOutViewFrame will measure the tick numbers and titles in the canvas's current font. It leaves room for the y numbers on the left, for the x numbers and the x title below, and for the y title above. It returns the data area's position and size together with the ticks chosen for that size.

BeginPlotRanges is then called with the area's size, not the whole plot. DrawViewFrame draws the frame line, outward tick marks, numbers and titles in plot pixels. It reports where the titles went. After that the canvas needs a clipped sub-area, so Canvas gains BeginArea and EndArea. Inside that area DrawViewGrid draws the dotted grid, and the list and points are drawn too, with nothing leaking over the frame. I prefer this to moving the labels about inside the area, because no placement inside can be guaranteed free.

Texts like "R²" or Greek letters need UTF-8 text output. A default that falls back to Latin-1 keeps existing canvases working. AxisTitles defaults to "x" and "y".

For the caption I considered a fixed corner, but any fixed corner may land on the data. Instead CaptionBox sizes the lines with a margin. QuietestCorner tries the four corners and keeps the one with the fewest marks. On ties the order is top left, top right, bottom left, bottom right, so the result is deterministic.

Marks are counted two ways. MarksIn counts the pairs of the contents whose centres lie in the box, plus every third column where the fit curve runs through it. The points layer gets PixelsIn. When the layer is reduced to a grid, PixelsIn counts painted pixels in the box clipped to the grid. When it is not reduced, it falls back to testing pair centres. PixelBox uses exclusive right and bottom edges, and Meets has to respect that so that boxes which only touch do not count as overlapping.

Other things have to follow. Callers of the removed DrawViewAxes still need a look. The repaint benchmark should compare a baseline against the framed view with its caption, so the extra cost is visible.

The old test pinned label positions along the edges; I will replace it. The new test should lay out and draw frames for several views: ordinary years, a range around zero, tiny values and huge values. It should check that every drawn text stays out of the data area, inside the plot bounds, and clear of every other text.